When the camera sits over a spot where the survey has no data, such as outside an irregular island's outline, the `camera.where` command still reports a ground height there. It should say there is no ground below. Over real survey data it should keep reporting the camera as above ground, so users are not misled about where the terrain actually exists.

The test around here already checks that nothing is drawn outside the survey and that a filled hole shows up in the depth buffer. The drawing path respects which cells have data. `camera.where` probably answers from the height grid alone, so a point off the island still gets a height, likely zero or a fill value, instead of being flagged as empty. I want the report to use the same notion of "has data" that the renderer uses rather than a second rule. Camera coordinates are shifted by `kTerrainDrawOffset`, so the lookup has to undo that shift before finding the grid cell.

The test should pin down both cases. First, put the camera near the island's north-west corner, at 2 minus the offset, where there is no data, and expect the text "no ground below". Then move it over grid indices well inside the island, using `terrain.spacing`, and expect "above ground". The exact wording has to match whatever the command prints, so I need to check the existing output string.